Pausing or resuming a print queue always reports plain success, even when the queue is already in the state asked for. The caller cannot tell "paused now" from "was already paused", so the printing pane cannot answer "already" when another program has changed the queue first. Pausing or resuming should say whether it changed anything, the way setting the default printer and cancelling a job already do.

Today printing::set_enabled returns a kalu_ui::Status built from change_queue, so a second pause of a queue that is already paused looks the same as the first. Its siblings set_default and cancel_job already return kalu_ui::Result<bool>, meaning true when something changed and false when it already was. I give set_enabled the same shape. Inside the change_queue callback I record changed = (q["state"] == "paused") == enabled. The busy-job check stays as it is, and if change_queue fails I pass its error on. The PrintingBackend interface, SystemPrintingBackend and the FakeBackend then have to follow the new signature. The fake wraps its change() result with changed(), as it already does for set_default.

In this test file, the parameterized "Pause" case feeds a lambda that must return kalu_ui::Status. A bare set_enabled call no longer fits there, so I wrap it: on error I return the error, otherwise {}. The printing test should pin down the new behaviour. The first pause returns true. A repeated pause returns false and leaves printing.queues[0].state at "paused". Resuming returns true and the state becomes "printing". EXPECT_EQ against true or false makes the distinction explicit, where EXPECT_TRUE on a Status would not.